The designer test drives the dialog through its edits, undo and redo, and then closes it with the OK button. It leaves no visual record of what the dialog looked like. Reviewers want a way to get an image of the dialog in its final state, optionally, without changing the normal test behaviour.

Today Design records the tree texts and the grid value after redo in the DesignerRun, then finds the QPushButton whose text is "确定(&O)" and clicks it to accept the dialog. Once that click happens the dialog is gone. The test only checks text, so nobody can look at layout or rendering. I want a capture taken just before the click, while the widget still shows the state after redo. QWidget::grab() gives a QPixmap that I can save straight to a file, so no extra tooling is needed.

The capture has to be opt-in, because ordinary runs should not write files. An environment variable suits a test binary better than a new parameter on Design or a new field in DesignerRun, so I read DESIGNER_SCREENSHOT with std::getenv, which needs <cstdlib>. I convert the path with fromLocal8Bit so paths that are not ASCII still work. I ignore the save result because the image is only for review. Under the offscreen platform fonts may look wrong, so a comment suggests xvfb-run. When the variable is unset, behaviour stays exactly as it is.